When the options dialog is accepted, the external tools table is saved without any checks. A row that has a path but no name is stored under an empty name. A name containing "/" cannot be kept by the tools file. If writing the tools file fails, nothing is reported and the dialog closes as though everything was saved. The dialog should refuse such rows before saving anything, point the user to the row and explain why. A failed write should also be reported and keep the dialog open, so the user can see that their settings were not saved.

Today `accept()` runs its flag check, then calls `saveAllOptions()` and closes the dialog with `QDialog::accept()` no matter what happens. `saveAllOptions()` stores the two folders and calls `saveTools()`, then stores the other options. `saveTools()` first commits an open cell editor by clearing and restoring the table's current index. It then walks the model rows. A row with an empty path and a built-in name falls back to `defaultPathOf(id)`. Any row with a non-empty path goes into `tools.setTool(id, path)`, even when the id is empty. Ids that no longer appear are removed, and `saveFile` is called with its result ignored. After that it runs `registerTools()` and drops the old `KEY_FASTBOOT` and `KEY_ADB` settings.

That leaves three gaps. A nameless row with a path is stored under an empty key. A name containing "/" is accepted, yet the tools file cannot keep it; the file probably treats "/" as a separator, but I still need to check how it stores names. And a write failure disappears silently. The user has no way to learn about any of these.

Bad rows have to be caught before any saving starts. If I did the check inside `saveTools()`, the folders would already be stored by the time a row was refused. So I'm adding a separate row check that runs first in `accept()`. I'm moving the editor-commit step into its own helper so the check sees what the user just typed. The check passes over rows that have neither name nor path, since those are just unused rows. For a row with a path and no name, or a name that `ExternalToolManager` reports as not storable, it switches to the external tools tab and selects that row's name cell. It then logs a warning and shows the message. Silently dropping the row would be simpler, but the user would lose what they entered without knowing. Unique names are already enforced by the table's delegate, so I'm not checking for duplicates.

For write failures, `saveFile` needs to return whether it succeeded and give back an error text. I still need to look at its current signature. When the write fails, I'm still calling `registerTools()`, so the edited tools are used for the rest of the session while the file keeps its previous contents. I log the error, show it, and return false. `saveAllOptions()` passes that result up, and `accept()` only closes when both the row check and the save succeed. Everything other than the tools file is still stored and synced. As a guard, `saveTools()` now also requires a non-empty id before calling `setTool`.

Other changes that go with this: the header needs the new declarations, and a comment saying `saveAllOptions()` returns false when the tools file could not be written. Any other caller of `saveAllOptions()` should be checked to decide whether it has to act on the result. Probably none do, but I'll look.

Tests should cover these cases. Accepting with a path-only row leaves the dialog open, shows the tools tab with that row selected, and stores nothing, including the folders. A name containing "/" is refused with the message that names the "/" rule. A fully empty row is ignored and the dialog closes. A built-in name with an empty path still gets its default path. When the tools file cannot be written, the dialog stays open, the error is shown, and the new tools are still registered for the session. A normal accept still closes the dialog.